The soak tool and the fuzz harnesses each spell out the game's data file names ("rombix3.DAT", "rombix3.spr", "rombix3.FNT", "rombixop.epf") as their own literals. If the set of files or a name changes, these copies can drift from what the game actually loads. They should use the single list of data file names the program already keeps.

Right now the soak tool keeps a local DataFiles array with the four names. It copies each one from the data folder into the mkdtemp scratch folder, then reads scratch + "/rombix3.DAT" twice. It reads it once to capture soak.original, and again in CheckLevelFile to compare after play. The game side already iterates support::DataFileNames, which is the list it checks when it starts recording, so the soak copy is a second source of truth. I'll include support/data_files.h, loop over support::DataFileNames and build the level path from support::LevelFileName. Since that name is probably a const char*, I need to concatenate it onto a std::string so the + chain still builds.

I'll do the same in the font, sprite and title-picture fuzzers. There I'll pass support::FontFileName, SpriteFileName and TitlePictureName to fuzz::WriteInput. Those constants likely need to exist in data_files.h, so that header still needs a look. Behaviour should not change at all: the same files get copied and read under the same names. The existing soak run and the fuzz smoke runs should still pass unchanged, and no new test is needed.